When an older database is upgraded to the current schema, nothing yet makes sure that the month rebuild will look again at the stock documents that were posted before the upgrade. Documents changed after the upgrade also need to be picked up by that rebuild. The upgrade should mark every document it finds already posted, once, and every document written from then on should be marked as it is written. A second upgrade must keep that marking in place. Without this, stock that was posted under the old rules, or documents moved since, can stay out of step with the rebuilt months.

The upgrade test already builds an old database from an old DDL. It checks that the stored schema version reads "none", upgrades it, compares every table's rows with what it expects, and checks that a second upgrade reports no changes and keeps `from` equal to `to`. It says nothing about the dirty-document list the month rebuild reads, OZ_POSTING_DIRTY. So it cannot tell whether old postings are handed to the rebuild, or whether later writes to a document mark it. The stock model now works from a posting journal and can read a set of listed documents, so this hand-over matters.

Not every old schema has a posting journal, so the test has to branch. I'll add a small helper, `describeHas`, that looks a key up in `db::describeSchema`, and use it to check for "TABLE OZ_POSTING_JOURNAL". If the table is there, I insert one journal row for receipt IN20260600001 before upgrading, and after the upgrade I expect exactly that key to be marked. If it is absent, I expect nothing to be marked. To keep each comparison to one string I read the marks as the count of distinct SRC_KEY values, a space, and the smallest key, or an empty string. Counting distinct keys means the test pins down which documents are marked, not how many rows each one gets. That is deliberate, since how the marking stores its rows is not what I want to fix in place.

Next I clear the list and update MOVE_GUBUN on transfer MO20260600001 in OD020MS. The marks should then read that key alone. That shows a write after the upgrade marks its document, not only the one-off marking of old postings. The row is probably one the old fixture already seeds, and I still need to check that it does. If it is missing, the update touches nothing and the test fails for the wrong reason.

Last, I clear the list again, run the second upgrade and its existing no-change checks, and repeat the same update. That pins down that a second upgrade does not drop or break whatever does the marking. Clearing before the second upgrade also checks that the upgrade does not mark the old postings a second time, because the rerun must leave only the transfer's key. I keep everything else in the test as it is.